The main window always opens at one fixed size, and the board and its pictures are drawn at one fixed pixel scale. On a large or high-resolution screen the game looks small, and there is no way to enlarge it. I want a display zoom. At a chosen zoom the window should take a matching size, with the pictures drawn sharply at that size rather than stretched. A "fit" choice should size things sensibly for the current screen. The window should never grow past the usable screen area. Maximized and full-screen windows should stay as they are.

Right now `初期配置` returns early if the window is maximized. Otherwise it moves the window to 0,0 and resizes it to a fixed outer size: 9800 by 8000 twips converted with `画素あたりtwip`, minus the frame. The screen plays no part, and changing the zoom on the canvas would leave the window at its old size. I'm moving that sizing into a helper that both the first placement and a zoom change call. I'm also naming the twip constants (`窓幅twips`, `窓高さtwips`) instead of keeping the literals. The helper scales only the area under the menu bar, because the menu bar keeps its natural height. Scaling the whole outer size would make the menu strip grow and distort the board's proportions.

For the "fit" item I use a starting zoom worked out from the screen's available geometry and the base window size. If there is no screen yet, it falls back to the default zoom. Above the default zoom I bound the size to the available geometry minus the frame, so a large zoom can't push the window off screen. A zoom change leaves the window alone when it is maximized or full screen. It also leaves it alone when the window has already been placed and the user picks "fit"; in that case the canvas should adapt to the existing window, not resize it. The `配置済_` flag records that first placement has happened.

After `resize` I invalidate and activate the layout so the canvas gets its new size at once. Then I ask it to refit, so a fitting zoom is drawn once at the final size instead of twice. The drawing surface now redraws from its recorded commands at the new scale, and the about dialog takes a zoom factor, so both pieces fit together. A test should pin down the chosen starting zoom for a few screen sizes, the window size at different zooms with the menu height kept unscaled, the clamp above the default zoom, and the no-resize cases.